The frame parser caps header size only while waiting for a header to end. A header that arrives complete but over the cap, for example in one chunk, is probably still accepted. Oversized headers should be refused however the bytes are split, and this should be tested.

The existing frame cases cover a header that never ends, and binary bytes refused before any header end. Neither checks a header that does end but is longer than FrameParser::MaxHeaderBytes. I suspect the parser checks the limit only while it is still buffering without a terminator, so a complete oversized header in one read slips through. The parser needs to measure the header once it finds the blank line, and in the partial case too. I count the blank line as part of the header, so "exactly at the limit" has one clear meaning.

To pin the boundary, I want a helper, headerOfSize. It builds a valid Content-Length: 2 header and pads an extra field so the total is exactly the requested size, and each case follows it with a 2-byte body. One case at MaxHeaderBytes must yield "{}". One at MaxHeaderBytes + 1 must give RpcParseError. On the server side, the test should also check that refused calls are logged as failed, with ok matching a zero error code.